The decoding fuzz check knows nothing about multiplexed fields. Now that a message can mark a field as its selector and give other fields selector values, the check must confirm that a multiplexed field counts as present only when the decoded selector chooses it. Otherwise decoding regressions in multiplexing go unnoticed.

Today CheckDecoding decodes a message and asserts, field by field, that each DecodedSignal points at its Signal. For array payloads it asserts that missing equals the field not fitting the payload; for other kinds it asserts that nothing is missing. Multiplexing breaks that model. A field with non-empty muxValues should only have a value when the selector field, identified by message.muxIndex, decodes to one of those values. So the fuzz check would either fail on correct decoding or pass over wrong decoding.

I'll compute "chosen" from what decoding itself produced, not from the payload bits directly. A field is chosen when it has no muxValues, or when a selector exists, the selector is not missing, and its raw value is among the field's muxValues. Then got.unselected must equal !chosen. For array payloads, missing becomes !chosen or the field not fitting. The non-array branch still asserts !got.missing, so that branch probably needs a look: an unselected field there must still not be marked missing. The std::find call needs <algorithm> in this file.